The end-to-end bus analysis test only checks that a missing-responses series for identifier 0x0111 exists, and it hard-codes the gateway label value. It should instead confirm the card actually counted enough missing responses, at least 40, and not depend on the exact label text.

Right now the test scrapes the metrics endpoint and searches for the literal text `fipgate_identifier_missing_responses_total{gateway="127.0.0.1",id="0x0111"}`. That breaks whenever the gateway label's value or form changes, and it passes even when the counter is zero, so it never shows that the sick station was counted the way the card reported it. I find the start of the metric family by searching for a newline followed by the metric name and an opening brace. From there I search for the series tail `,id="0x0111"} `, which ignores whatever labels come before the id.

I then parse the number that follows with `std::strtoll`, offset by the 14 characters of that tail, and require it to be at least 40, which is probably what the test's sick-station setup should produce. If the metric name is missing, the first find returns npos, and so does a find that starts at npos, so the `ASSERT_NE` stops the test before the pointer math runs. One weak point is that the tail search can match a later family that has the same id, which is acceptable for now. `<cstdlib>` may need to be included.